Every rlc-meter subcommand (sweep, log, match, export and others) parses its own command line with its own loop, so they behave slightly differently. Sweep says "unknown argument 'x'" where match and export say "unknown option x". The "needs a value" check, help handling and the "rlc-meter sweep: …" error prefix with usage are copied into each one. I want all subcommands to accept options, report missing values and unknown options, print help, and prefix errors the same way. Sweep should keep its current options, value limits and exit codes.

Today sweep's ParseArgs walks the argument vector by index. A local value lambda fetches the next token or sets "X needs a value". TakeLinkArg gets first chance at each token for the link options. Then a chain of string compares handles --freq, --readings, --level, --circuit, --format and --out, and anything else becomes "unknown argument '…'". CheckLinkArgs runs at the end. RunSweep first calls HelpAsked to print kUsage and kHelp and return kDone. It then prints each failure by hand with fprintf and the "rlc-meter sweep:" prefix. Usage is appended only for parse errors. Those return kBadUsage, and a sink failure returns kOutputFailed.

The other subcommands repeat the same loop with small drift: different unknown-option wording, and positional handling in match and export. So the fix is one shared parser that owns tokenising, help, missing values, unknown options and the prefixed error output. Each subcommand then keeps only the checks that are specific to it. I split sweep into DeclareArgs, which registers the link options through DeclareLinkArgs plus the six value options, and ReadArgs, which reads typed values out of the parsed result. Parse returns an exit status when it has already handled help or an error. Refuse prints the error with usage as bad usage, and Fail prints with a chosen code. I could patch each loop to share just the value lambda, but that leaves the help and reporting copies in place, so I'd rather move everything.

I keep the checks that carry meaning. --readings stays from_chars into an int with the whole string consumed, 1 to 100 inclusive, and the same message. --circuit still accepts series, s, parallel and p with its message. --format goes through the shared Choice over csv and jsonl, so its wording now comes from the shared code. I need to check that it still reads as naturally as "--format must be csv or jsonl". For --freq, --level and --out I assign the optional that Get returns. I should confirm those fields default to empty, so an absent option changes nothing.

One subtle piece is language loading. Today a LoadToolLanguage failure is fatal only when --level was given, and otherwise the error is cleared before CheckLists runs. I fold that into a helper that takes opt.level.has_value(). It must keep exactly that rule, so a missing English lexicon does not block a sweep that never names a level. After that, CheckLists failing and the sink failing go through Fail with kBadUsage and kOutputFailed respectively. Like today, neither appends usage.

Elsewhere, log, match and export move to the same parser. Log's reference and tolerance fields collapse into a sorting group, and match and export read positionals from the parser. The link helpers have to gain declare and read forms in place of TakeLinkArg and CheckLinkArgs. I also need to check what the shared parser does with repeated options. The old loops let the last value win, except log's --set, which concatenated, and that must survive.

Tests should pin down the behaviour. --help prints usage plus help and exits with kDone. A trailing option with no value fails with the prefix and usage. An unknown option gets the common wording across subcommands. --readings 0, 101 and 5x are rejected while 1 and 100 pass. --circuit accepts s and p and rejects anything else. --format rejects other values. A bad --level with no loadable English lexicon still reports a usage error, and an unwritable --out still exits with kOutputFailed.